When the sync run decides an event falls inside the period and asks the groupware client to add it, the client can still turn it away under its own period check. Today that refusal passes silently. The run logs an addition and pairs a schedule that was never stored, and it ends as if it had succeeded. A refused addition should fail the run and name the event, so that nothing is lost and the next run tries again.

In executeAddCybozu, the event is skipped unless withIn(event) holds or the event was moved out of the period. Once addCybozuSchedule returns true, the code sets the target, notes the schedule as stored and logs "ADDED CYBOZU". It never asks whether the client actually skipped the call because of its own period rule. I am bringing withIn onto the same occurrence-based rule the sending uses, but if the two checks ever disagree the outcome must still be visible. After the call I check client.wasLastSkippedOutsidePeriod(). If it is set, I record the map key through a new context.noteRefusedAddition and throw an OperationException naming the map key. That keeps setTarget and noteScheduleStored from running, so no pair is created. I record the key before throwing because the per-item exception is probably caught so the other items can proceed. The application then fails once at the end, listing every refused key. That needs a vector in SyncContext's constructor and a final check after operateAddCybozu. For kAddOccurrence I treat the occurrence as within, since expandOccurrences already chose it from the period, and recomputing withIn on it would be redundant or wrong.

A test should narrow the client's periodEndDate so that one event is refused while another is sent. It should assert that the run throws with that map key, that the sent schedule exists, that both log lines appear, and that no link is stored for the refused event.